The FX chain's block processing still runs the dynamics and phaser stages one sample at a time, through a per-sample call. Those stages can now be driven a whole block at once, which lets the 2x oversampled path decimate in batches. The chain should use that, and the output must stay bit-for-bit identical to sample-by-sample processing.

Right now FxChain::process_block holds a generic run lambda. For each sample it calls stage.process(l[i], r[i]) and writes the Stereo result back, and it uses this for both dynamics_ and phaser_. At least one of these stages (the one that crossfades between a base-rate copy and a 2x copy) now has a process_block(float*, float*, std::size_t). That method gathers per-sample steps in chunks and decimates the 2x outputs for both channels together in one loop, with the same bits as sample by sample. I swap the lambda for direct process_block calls on dynamics_ and phaser_ and drop the lambda, because nothing else uses it. The clean calls and the skip checks on skipped_dynamics_ and skipped_phaser_ stay where they are, so peaks and the bad flags are measured the same way.

I still need to check that both dynamics_ and phaser_ really expose process_block with this signature. A test should feed the same input through process() per sample and through process_block with odd block lengths. Good cases are lengths not a multiple of the chunk size, blocks spanning a handover or warm-up, and a fade crossing between copies. It should assert exact equality.